Each artwork table names its page with a hand-typed form name such as "frmAntiretorn", "frmSelectora" or "frmSimultaneïtat". These strings are repeated across many drawing files, and several contain accented characters. A single typo quietly stops the artwork from attaching to its page. Page names should be defined in one place, so that every artwork file refers to the same spelling and the compiler catches mistakes.

Right now logicValveCircuitArtwork returns ArtworkEntry rows whose first field is a raw string literal for the owning form: "frmAntiretorn", "frmSelectora" and "frmSimultaneïtat". Each name appears twice here, once for the circuit picture and once for the symbol image. The section-drawing file for the same three valves repeats them again, wrapped in QStringLiteral. The directional-valve, control-valve and air-treatment files have the same pattern. The page lookup probably matches these strings exactly, so a mistyped or differently normalised "ï" gives a page with no artwork and no error. That is the real risk.

I'll put named constants in a shared PageNames.h header. NonReturnValve, ShuttleValve and TwoPressureValve cover this file, and the other files get their own constants. Every artwork table then uses PageName::… in place of the literal. I'm keeping the widget names ("picCircuitAntiretorn", "imgSimbolSelectora" and so on) as literals, though some, such as "Image1" and "imgSimbol4_2", are reused on more than one page. The constants must hold exactly the strings they replace, and ArtworkEntry's first field must still accept them. Whoever registers the pages should probably use the same constants too, but that still needs a look. A test should build each artwork list and check that every page name in it matches a page that is actually registered. That test would also catch a wrong spelling inside the header itself.